On the main window, the buttons for booking an income or an expense do nothing, and right-clicking a row in the income or expense grid does not delete it. Users need to record and remove transactions, and each account's balance has to follow: booking adds to or draws from the chosen account, and deleting undoes that. The row and the balance must never get out of step, even if something fails halfway. Bad input (no account, no category, a missing or oversized amount, a balance that would no longer fit) needs a clear Swedish warning and must book nothing.

Right now `AdvGlowButton4Click`, `AdvGlowButton8Click`, `InGrid1RightClickCell` and `UtgridRightClickCell` have empty bodies, so the form is wired up but nothing happens. I need to fill them in against the `inkomst`, `utgift` and `konto` tables that `Program` already holds. The main point is that a transaction row and the `Ksumma` change it causes belong together, so I write both inside one `store::Transaction` and commit only once both posts are done. If anything throws before the commit, the transaction should roll back; I still need to confirm that `store::Transaction` rolls back in its destructor.

I want every check to happen before the transaction opens. That way a warning never leaves a half-written state. For booking, I read the account key from the account combo pair and the category from the category pair through the picklist helper. An empty account or category, or an empty category combo text, gives its own warning. The amount goes through the money edit's parsed value, and if `MoneyEdit::isStorable` rejects it I say what the highest allowed amount is, in whole kronor, formatted with the locale. Income rejects only a zero amount. Expense rejects zero or negative with "Ingen summa eller negativ summa angiven". Then I move the `konto` cursor to the chosen account, starting from `first()` before `locate`. If the account has disappeared since the combo was filled, I warn and ask the user to pick again.

The balance arithmetic can overflow `store::Amount`. I don't want to clamp or wrap it, so I compute the new balance with checked add and subtract and refuse the booking with a message if the result doesn't fit. I could keep the current balance and add inside the edit block instead, but then the overflow would only show up after the row had already been appended. Working the value out first keeps the transaction block to plain writes.

Expenses have one special case. Category 9900 lowers the balance without writing an expense row. So the append is conditional, but the balance update is not. After committing a real expense I move `utgift` to its last row. Both handlers then clear the amount field, reset the date picker to the program clock, and call `startdatum()` and `FyllKonto()` so the display catches up.

Deleting works on the table's current row, not on the clicked cell. I ask for confirmation and show the `Id`, and I return if the Id is empty. When the row's account still exists, deleting income subtracts the stored amount and deleting an expense adds it back. Both use the same overflow check, with a delete-specific warning. When the account is gone, only the row is deleted, because there is no balance left to fix. Inside the transaction I update `konto` if needed, refresh it, delete the current row, commit, then refresh the grid table and call `FyllKonto`. The income cancel path also calls `FyllKonto`. The expense cancel path just returns.

Tests should check that a booked income or expense leaves exactly one new row and a balance changed by the amount, and that 9900 changes only the balance. Every warning path should leave both tables unchanged. Adding at the upper limit must be refused, and so must subtracting below the lower limit. Deleting must reverse the balance, or only drop the row when its account is missing. A failure forced between the two writes must leave neither one behind.